The PalmDOC record encoder is being rewritten for speed, with a different hash and a different way of counting matching bytes. Nothing today proves that the rewritten encoder still produces exactly the bytes of the chain encoder it replaces. The existing tests compare against the plain reference encoding and a few hand-picked tricky records. Documents built before and after the rewrite must be byte-for-byte identical. That has to hold for Japanese, ASCII, binary, repetitive and oversized records, and for whole databases, so that no reader or stored file sees a change.

The test file already checks the encoder through `Compressed`, `DecodeRecord`, `ParsePdb` and `BuildPalmDocImage`. It compares output with the forward-scanning reference in `palmdoc_ref`, and it has hand-built records such as the tricky ones whose copies must come out at a given length. In the encoder, `Hash3` is moving from a 32-bit multiplicative hash with a variable bit count to a fixed 13-bit hash built from a sum of 16-bit products, which SSE2 can compute for eight positions at once. `Head` is gaining a cap, so `Equal` stops counting at `cap` (at most 10) instead of at 14. The comment says any fixed hash will do because every candidate is compared byte for byte. The catch is that a chain encoder's choices can still depend on which candidates share a bucket and in what order they are visited. A small slip in the cap or the tie-breaking would change the bytes without breaking round-tripping. A decode-only test would not catch that, so I want tests that compare bytes directly with the replaced chain encoder.

I'll keep the old chain encoder as a test-only reference, `palmdoc_chain::Compress`, in its own header next to the existing reference. I'll compare the new encoder with it on many records. A stored corpus would be large and hard to vary. A seeded `std::mt19937_64` gives repeatable records of many kinds at no storage cost. The test file probably needs `<random>`, `<string>` and `<vector>` included; I should check what it already pulls in.

The generator has to cover the byte patterns where the format has special cases:
- Shift_JIS text whose second bytes are 0x5C, 0x7C or 0x5B, or land on 0x40, 0x7E, 0x80, 0x9F, 0xA0 or 0xFC.
- Half-width kana.
- Spaces followed by bytes in and outside 0x40–0x7F, which is the space-pair range.
- Control bytes 1 to 8 and other bytes below 0x20, which are the literal-run escapes.
- Runs of high bytes, and runs of one byte.
- Pieces copied from earlier in the record with one byte changed, so near-miss candidates compete.
- Text that repeats with a period from 1 to 60, which gives overlapping copies and long chains in one bucket.

Record sizes are mostly a full 4096 bytes. The rest are short records from 0 to 7 bytes, arbitrary sizes up to 4096, records up to 12 KB, and a few from 65000 bytes up, which go past 16-bit positions.

Running 6000 records through both encoders is cheap enough for a unit test. Decoding costs more, so I'll round-trip every 16th record. That confirms the chain reference itself still decodes to the input. I'll use `ASSERT_EQ` so the first mismatch stops the test and reports the record index and size. Thousands of cascading failures would be useless.

A second test builds whole databases through `BuildPalmDocImage`, with control bytes kept on half the runs and stripped on the other half. The text is sized as zero to three full records plus up to 5000 bytes, so the last record is usually short. It checks that the record count matches the text length. It also checks that each record equals the chain encoding of its block, with `RefStrip` applied to the block when control bytes are dropped. That pins down how the image builder splits and strips text, not just the core compressor.

Alongside these tests, the benchmark should check the same property on the real-sized 5 MB mixed text and on a roughly 7 MB document of 300 link pages made of one repeated line. That repetitive text is where a chain encoder spends its time, so it shows whether the rewrite's speed holds up there. The benchmark should fail if its bytes differ from the chain encoder's.